When a settings store file is damaged, only the first check reports it. Any later check of the same file, in the same run, says the store is readable. The program then treats a corrupt store as a first run and may fill it with defaults. Every check should report the damage until the file is actually mended, and a repaired file should be reported as readable again.

UnreadableStore first rules out a missing file, a folder in its place and a file that cannot be opened. Then it builds a QSettings on the file in NativeFormat, calls allKeys(), and checks status(). The trouble is that Qt parses a given file name once and shares that parse with every later QSettings on the same name. Only the first reader is told about a format error. So if a SettingsStore has already opened the key, or UnreadableStore has already looked once, the status comes back NoError. Checking the file's bytes myself would duplicate Qt's parser and could disagree with it. Instead I copy the file to a fresh QTemporaryFile in the temp folder, using a .conf suffix, and let QSettings read the copy. A new name means a new parse, so the error reaches this reader every time. If the copy fails, I fall back to reading the file itself, which is no worse than today.

A test should write a block of non-text bytes as the store and open it through a SettingsStore first. It should then check UnreadableStore several times and expect "its contents are damaged" each time. After that it writes a valid file to the same path and expects an empty result.